Auto-scrolling while dragging near a window edge only works in the world map view, so other direct-draw views cannot offer it without copying the same timer logic. Zoom is only limited below, so a view can be zoomed past the range the map view's zoom actions allow. The map view also keeps its own overview-redraw timer and tile-colour cache. Finally, a new frame always opens at 640×480, even when the view's tool bars and tool windows need more room.

Today CMapView owns the auto-scroll machinery. It has a QTimer whose objectName is 31337, ticking every 10 ms, a 24-pixel edge margin, and an autoScrollCheck that turns the drag position into a direction of -1, 0 or 1 per axis, plus autoScrollStep and stopAutoScroll. None of this depends on the map. I want it to live in CDirectDrawView, keeping the same constants and the same objectName so anything that finds the timer by name still works. The base timer scrolls by the stored direction and then calls a virtual hook. CMapView overrides that hook to do the map-specific part of autoScrollStep, probably re-sending the drag at the new scroll position. The direction rules stay exact: below the margin gives -1, beyond extent minus the margin gives 1, the null direction stops the timer, and stopping also clears the direction.

Zoom is also limited in two places: CDirectDrawView::setZoom clamps at 1 and nothing above, while the map view's zoom actions use MapViewSettings limits. Clamping to 1..4 in the base and moving the limits there lets CMapView use the inherited values. I still need to check whether MapViewSettings keeps its own copies. The overview refresh (overviewTimer_ at 50 ms, tileColors_, tileColorsStale_) should move out of the view. The view then gives the overview a source that reads the session's shown tiles and asks it to schedule a redraw after cell changes, so the MapOverview include can leave this header. Any remaining use of it in the source file still needs a look.

For size, CMapView reports a hint of 560×440, and the tabbed frame grows its 640×480 default to fit its own hint. Tests should cover the margin boundaries, stopping when the pointer moves back inside, zoom clamping at both ends, and that the frame is never smaller than 640×480.